Several source files, including the synthetic-signal tests, no longer match the project's clang-format style. Long designated-initializer lists are hand-wrapped with several fields per line, include blocks are out of order, and some trailing comments are misaligned. As a result the formatter rewrites these files whenever anyone touches them, and unrelated edits come with noisy whitespace churn. The wanted outcome is that every affected file is exactly what the formatter produces. No test, value or behaviour may change, so that later diffs show only real edits.

The tests build `SignalTag` and plant-fixture tags with designated initializers. Where the list is too long for one line, it is wrapped by hand: on "KWH", `.name`, `.tag_kind`, `.collection_kind` and `.min` share a line, and the rest continue on the next. The formatter does not pack braced initializer lists that way. Once a list overflows, it puts each designator on its own line. The same drift shows up elsewhere in the project. Include blocks list `platform/text/datetime.h` before headers that sort ahead of it. The trailing field comments in `SignalTag` sit one column off. Some calls are wrapped at points the formatter would not choose, and some lines that would fit are broken anyway.

I will run the formatter and keep its output rather than hand-tune anything. I could fence the literals with format-off markers or loosen the style options, but either approach would leave the files out of step with the rest of the code and invite the same churn again. One result looks odd: the "LEVEL" tag inside the range-for list ends up with its designators indented under `SignalTag` instead of after the opening brace. That is how the formatter lays out a nested braced list there. Adjusting it by hand would just be undone on the next run, so I accept it. The other files get the same treatment, including the includes, comment alignment, the long `EXPECT_NE` lines and the collapsed function signatures.

Because this is whitespace and ordering only, the risk lies in any accidental semantic edit. Designated initializers must keep their declaration order, and every value must stay the same. Examples are `.pulse_max = 20000` and `.factor = 0.5` on "KWH", and `.factor = 0.1` and `.pulse_max = 9999` on "B_pulse". Reordering includes could expose a header that silently depended on an earlier include, so the whole project needs to build cleanly. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.